When I press Alt, then Escape, and then run a menu command by its key (say F3 for find next), the menu bar stays in its keyboard mode. Down then opens a menu instead of moving in the text the command just acted on. After a menu command runs, the focus should go back to the control it came from.

Today MenueleisteBeobachten installs a watcher that notes the control the bar took the focus from, FVorher. After each key on the bar and each focus change, a zero-delay check gives the focus back to FVorher. It does that only when the bar holds the focus, has no activeAction and no popup is open. After Alt and Escape, a command reached by its shortcut leaves the bar in keyboard mode, so the check sees an active action and does nothing. I want the bar's triggered signal to schedule the same check, with a flag that drops the activeAction condition. Taking the focus from the bar also ends its keyboard mode and clears the title highlight.

The signal fires before the command runs. Deferring through the single-shot timer lets a command that moves the focus itself keep it where it put it, because then the bar no longer has the focus. Popup twins and shortcuts go through triggered too. I keep the condition that no popup is open.

The header comment needs to say this. Tests should cover four cases:
- Alt, Escape, F3, then Down moves in the text.
- A command that focuses another control keeps that control focused.
- Leaving the bar with nothing highlighted still returns the focus as before.
- A command run with a menu open does not return the focus.